Project::create hands back a raw pointer that the caller owns, so every caller has to remember to delete it or wrap it. A forgotten wrap leaks a Project. Callers should receive ownership explicitly and automatically, so creating a project cannot leak.

Right now Project::create returns a bare Project pointer. Callers cope in different ways. Some write delete Project::create(...), some wrap the result in a temporary std::unique_ptr<Project>(...), and some reset() a member unique_ptr. The test scenario helpers projectFile and project3dFile only want the project folder and project.xml on disk. They build a throwaway unique_ptr purely so the pointer gets freed. If create itself returns std::unique_ptr<Project>, ownership is stated in the signature. Those helpers can then just call create and drop the result, which destroys the project right away, exactly as the temporary wrapper does now.

Every other caller has to follow. The delete calls become plain calls, QVERIFY can test the returned unique_ptr directly, and reset() becomes assignment. OpenProjectDialog can take the result by initialisation or test it inline. I'd rather change the return type than add a second smart-pointer factory, because the existing callers already treat the result as owned. Tests should still confirm that project.xml appears in the folder and that a failed create returns an empty result.